The action review table sorts its Action, Source and Destination columns by name through Qt's QCollator and QLocale. Name sorting should instead rely on the project's own platform collation, so that this model needs no Qt locale machinery. Names must still sort the way the user's language sorts them, so that "Étude" comes before "Nocturne" and is not pushed after plain ASCII names.

Today `ActionTableModel::sort`, for the text columns, builds a `QCollator` from `QLocale()`, sets it case-insensitive and numeric, and gives each row a `QCollatorSortKey`. It then stable-sorts the (key, index) pairs by calling `compare` and flips the result for descending order. The comment already says the aim: names sort as the user's language sorts them, and each row's key is made once. I want to keep that behaviour but get the keys from `platform::CollationKey` in APlatform/Unicode.h, and drop the QCollator and QLocale includes. I don't know exactly how that collation treats case and digits. Whether it matches the old case-insensitive, numeric setup still needs a look.

`CollationKey` takes a `std::u16string_view`, so I wrap `text.utf16()` with a reinterpret_cast to `char16_t` and the size cast to `std::size_t`. It returns a `std::string` key, so the pairs become `std::pair<std::string, std::size_t>`. The comparator turns into a plain `<` on the keys, and descending order swaps the arguments. That keeps `std::stable_sort` correct, because it still gets a strict weak ordering and equal keys keep their row order. A UI test should sort the review by Source ascending with "Nocturne", "Étude" and a deleted "Gone". The expected order is Étude, Gone, Nocturne, which pins down that accented names collate by language rather than by code point.